CBZ books are now written under a hidden temporary name rather than by libzip's close-and-rename, so a long book name can make that hidden name exceed the file system's limit. Settings should refuse such names up front. Leftovers from older libzip-based runs must still be cleaned up.

The sweep in this file still recognises archives that end in the libzip suffix of kLibzipSuffixLetters random letters and digits. WithoutLibzipSuffix strips that suffix to recover "PID-N". The comments describe libzip as what writes the archive today. That is no longer true, but a killed run of an earlier version can still have left such files behind. So I keep the suffix handling and the constant, and only reword the comments into the past tense, saying those leftovers are swept all the same. Removing the handling would strand those files.

The real addition is elsewhere. CheckBookFolderLimits has to count the hidden ".NAME.cbz.part-PID-N" name when settings.cbz is set. With every number at its longest, that name is 32 bytes more than the book name. Tests should pin both limits exactly. A 223-byte book name fits and a 224-byte one is refused with the temporary-name message. The same 224-byte name is accepted for a folder book. A long path that has room for the CBZ's name but not its hidden name is also refused.